In the buying payments dialog, pressing Enter does the wrong thing. Cancel is the default button, so Enter in the cash field throws away the payments just entered instead of confirming them. Enter should confirm exactly as OK does, but only while OK is enabled, and do nothing otherwise. Escape should cancel as Cancel does. Tests should cover both keys.

Right now the designer code calls btnCancel->SetDefault(), so the dialog's default item is Cancel. Someone who types an amount into txtGivenCash and presses Enter expects to pay, but the dialog is dismissed as cancelled. I'll make btnOk the default and wire Enter through the shared helper in widgets/enter_key.h by calling enter_confirms_through(this, btnOk). That keeps the confirm path as OnOk, so its checks and receipt handling run the same as a click. Making OK the default alone is probably not enough, because Enter must do nothing while OK is disabled. That state happens when the cash field is empty, and Enter should never fall through to Cancel or close the dialog. I'll also call SetEscapeId(btnCancel->GetId()) so Escape maps to Cancel explicitly. The header comment should say that only Cancel or Escape leave without confirming.

The tests need to pin down several things. GetDefaultItem() should be btnOk. With an empty field OK is disabled, and Enter should leave the return code at 0. After typing "100", Enter should return wxID_OK and record "1:-100.00". Finally, Escape pressed after adding a payment should give wxID_CANCEL.